The line scanner that PID files are read through works on 16-byte blocks and answers only "where is the next line feed from here". Every caller then loops itself, restarting the scan at each line. Short lines gain little from the block work, and wider blocks would gain even less. I want a 64-byte-block scanner that walks the whole text once and reports every line with its start, end, feed flag and markers. Results must match a plain search exactly, including at the new block boundaries and for the final line after the last feed.

Today `ScanLine(text, begin)` looks for the next line feed at or after `begin` and returns its position, whether one was found, and which markers (Robot-Key, Pid-Version, Checksum) occur on that line. `PidFile::StoreLines` keeps its own `begin`, calls `ScanLine` in a loop, moves past each feed, and stops on the first result with no feed. The scanner therefore restarts its block processing at every line start. With 16-byte blocks that is tolerable. With 64-byte blocks, each short line would load and classify a mostly wasted block, and the work done for one line could not carry over to the next.

So I am inverting control. The scanner walks the whole text and calls a callback once per line. This lets it keep block state across lines. `ScannedLine` has to carry the line's `begin`, because callers no longer track it. I prefer a callback to an iterator object because `StoreLines` becomes almost the same body inside a lambda. It reads `line.begin` instead of its local, and the manual loop and termination check go away. The `Raise` on an unknown Pid-Version now happens inside the lambda, so the exception has to unwind through the scanner. That probably just works, but it needs a look. Any other callers of `ScanLine` also need to be found and moved over.

The edge cases are the same as before, with new positions that matter. Empty text must still produce one line with no feed. Text ending in a feed must produce a trailing empty line. A marker split by a feed, as in "Robot-Ke\nRobot-Key" or "Check\nsum", must only count where it is whole. Markers and feeds that straddle a 64-byte boundary must be found. The bytes after the last full block are handled one at a time, so they must agree with the block path. A carriage return before the feed is still trimmed by `StoreLines`, not by the scanner.

The test now collects the callback's lines and checks several things against the plain search: each `begin` equals the previous feed plus one, and `feed`, `hasFeed` and `markers` all match. It also checks that the number of lines is the feed count plus one, and `CountLineFeeds` must still agree. Padding before each piece grows to 140 bytes, which covers more than two blocks. Trailing lengths now include 63, 64, 65 and 80. Random texts go up to 400 tokens so that many blocks and lines occur in one scan.